When a test process dies abruptly, whether it crashes, is killed or is timed out by ctest, the unit simulator it started keeps running as an orphan. That leaves stray processes and held ports behind. The simulator should always end together with the test that launched it.

UnitSimProcess::start launches the simulator through a QProcess with separate channels and waits for it to start. Cleanup probably depends on the test's own teardown. A test that is killed never reaches that teardown, so the child is reparented and keeps running. I want the kernel to do the cleanup, so I set a child process modifier that runs in the child before exec and calls prctl with PR_SET_PDEATHSIG and SIGKILL. A destructor or signal handler in the test cannot help here, because SIGKILL skips both.

There is a race to handle. The parent could die between fork and the prctl call, and then the request never fires. So I capture getpid() in the parent and compare it with getppid() in the child. On a mismatch, or if prctl fails, the child calls _exit(127) and does not exec. A test should re-run its own binary as a child that starts a simulator and prints the simulator's pid. It then kills that child with SIGKILL and checks that the simulator pid goes away within a bounded wait.